The UI helper types (the message facade, the URL opener and the application title constant) currently sit in the global namespace. They should live under a project namespace so they cannot clash with other code. The startup sequence must keep building and behaving exactly as before.

Right now StartupSequence takes a MessageFacade and a UrlOpener by reference in its constructor. In run() it sets the application display name from kApplicationTitle. All three are referred to unqualified, so they resolve to global-namespace declarations. The UI headers are probably being moved into vorlane::ui, and once that happens these unqualified names stop resolving in this file.

I could put a using-directive near the includes. I'd rather write vorlane::ui:: explicitly at each use. There are only three uses here, and explicit qualification keeps the global namespace clean in a .cpp that may later pull in other code. The header declaring StartupSequence has to use the same qualified parameter types, or the definition won't match its declaration. Its member references probably need the same qualification; that header still needs checking, as do any other callers. Behaviour stays the same: the same title string and the same splash flow. A build, plus a check that the display name still equals the title, is enough.